The screenshot tests can capture the sales window and its preview after F9, but nothing captures the new list of stored sales documents. I want a disabled, opt-in capture that draws that list at 1024x768 with documents of every kind (invoices and quotes for more than one customer). It should write the image into the folder named by ZELVORIN_CAPTURAS, so the list's layout can be reviewed visually like the other screens.

The capture file holds a CapturasVentas suite built on the sales window fixture. It has a disabled F9 preview capture and is instantiated for SQLite only. The document list now exists, backed by ConsultaDocumentosVenta and opened from the menu on a given kind. Its fixture, DocumentosGuardadosTest, lives in the test header I'm about to include. That fixture probably already stores a few documents and provides grabar, abrirLista, filas and the lista widget. So I alias it as CapturasDocumentos instead of writing a second fixture. That keeps the seeding the same as in the functional tests. I'll confirm those helpers and the customer constants HiperDino and LasArenas in the header.

The test stays DISABLED_ and asserts that ZELVORIN_CAPTURAS is set and that the folder can be created, matching the existing capture. It stores six more documents, days 10 to 15 of December 2026. Odd days are invoices and even days are quotes. Days divisible by three go to HiperDino and the rest to LasArenas. Invoices must keep their numbers in date order, so the new ones are dated after whatever the fixture stores. That date is worth checking. The list is opened on index 0, which is probably "Todos", and resized to 1024x768. I expect 9 rows in total, which assumes the fixture contributes three. If that count is wrong, the assert stops the capture early instead of saving a misleading image. I process events before grabbing, then expect the save of document-list.png to succeed. Like the others, the suite is instantiated for SQLite only.